Two report test files each carry their own private copy of the helper that waits for the next modal widget of a given type and then acts on it. The copies have drifted apart: the print tests retry up to 300 times, the PDF export tests up to 200. Anyone fixing or tuning the waiting logic has to find and edit both, and the gap between them is undocumented. There should be one shared way to wait on a modal in these tests. The print tests should keep their longer wait, and the reason for it should be written down.

Right now the print test file defines a template onModal<T> that schedules a QTimer::singleShot of 10 ms on a context object. It checks QApplication::activeModalWidget() cast to T and, if nothing is there yet, calls itself again with tries reduced by one, giving up quietly at zero. The PDF test file has the same function, except its default is 200 tries instead of 300. That is plain duplication. The different limits are the only real variation, and the code gives no reason for them.

I'm moving the helper into a shared header, qt/on_modal.h, and including it from both test files. The PDF file then drops its local copy and uses the shared one. The body of that header still needs a look. In the print file I can't keep a local function named onModal without clashing with or shadowing the shared one, so I'm adding a thin wrapper, onPrintModal<T>, that forwards to onModal<T> with an explicit 300. The act callback is moved in, not copied. The alternative is writing 300 at each call site. That would scatter a magic number and hide why printing needs longer, so I'm keeping it in one named place with a comment: printing keeps the next window waiting longer than the other report tests' windows do. All three call sites in the print file switch over, and that includes the nested QMessageBox wait inside pressPrint and the zoom-preview test.

Behaviour should stay the same. The print tests still get 300 tries at the same interval, as long as the shared helper keeps the 10 ms timer and the give-up-silently behaviour, which I'll confirm. Whether its default is still 200 for the PDF tests is something to check in the header. No new test is needed. The signal that this refactor is correct is the existing preview, print and PDF tests still passing unchanged, with no timeouts.